A label can have a merge source, a CSV or DBF file of records, but Print Labels and Preview Labels ignore it. They print the label's fixed text on every position. Printing from the menu should fill the positions from the records, with the user picking which records to print and the copies count giving how many positions each record takes. The preview should show them too. Until then merge labels are of no use from the main window.

At present TPrintCommands sets PrintToPrinter and PageCount and calls DoPRint. DoPRint hands the form the sheet, the positions and the saved items. Nothing reads a merge source, so a label with one prints like a plain label. The run side will accept a TMergeRun pointer, and the batch tool builds one from the stored source. The menu path needs an equivalent step before DoPRint. I'll add a PrepareMerge(copies) that reads the label's source through an injected MergeSource callback. The callback also supplies the table folder, because a relative path is resolved from there. If the source is not set, the step does nothing and the label prints as before. If the data fails to load, or has no records, I tell the user and return false so no run starts. Otherwise I store the run in an optional member, and DoPRint passes its address to the form, or null when there is none.

For printing, the copies field becomes the number of positions per record, and the user chooses records in a dialog. That dialog sits behind a replaceable RunSelectRecordsDialog, like the existing print dialogs, so tests can stub it. The preview takes every record and shows only the first sheet of each. Tests should pin down four things: with no source the run is a plain one, an empty record set shows "No records to print" and stops, cancelling the record dialog aborts the run, and the preview chooses all records with FirstSheetOnly set.